The main window's tests drive it by calling its handler methods directly, such as the Insert, Cancel, Delete and Save button handlers, the flow-point dialog routine and the per-point test calculation. Those handlers are public only so the tests can reach them, which makes the window's interface far wider than any other code needs. I want the handlers private, with the window exposing only what other windows really use. The tests should work the window the way a user does, by clicking buttons, choosing menu items and typing or double-clicking in fields. That way they also check the wiring between each control and its handler.

Today this test file calls `w.InsertBtnClick()`, `w.CancelBtnClick()`, `w.DeleteBtnClick()`, `w.SaveBtnClick()`, `w.FlowPointDialogs(3)` and `w.CalculateTest(4)` on `TMainForm1`. Each call skips the control the user would touch. The handler runs even if its button is not connected, or is disabled in that state. When the handler block moves under `private:`, none of these calls compiles. The same happens in the sibling test files that call the navigation, lookup and driver-type handlers.

The quick fix would be to make the test classes friends of the form, or to leave a small public "for tests" section. Either one keeps the coupling that the narrowing is meant to remove, and both still skip the signal-to-slot wiring. I would rather go through the widgets. The fixture header gets a `click(window, name)` that does a `QTest::mouseClick` on the named `QPushButton`, and a `choose(window, name)` that triggers the named `QAction`. Every button call here then becomes `click(w, "InsertBtn")` and the like, and the assertions after it stay as they are. A real mouse click on a disabled button does nothing. That is the behaviour I want, but it means each call site must have its button enabled in the state the test sets up. The cancel sequence suits that well: `SaveBtn` stays enabled after the "No" answer, and the test asserts it.

Two calls have no button behind them. `FlowPointDialogs(3)` is what the form runs when the user double-clicks a flow field on the Test page. So I send `QTest::mouseDClick` to `child<TestPage>(w, "TestPage")->flowField(3)`, and the scripted dialog handler records the values it shows just as before. I still need to confirm that `flowField` is reachable on `TestPage` and that the double-click there really opens the dialogs.

`CalculateTest(4)` is the harder one. The user re-evaluates a point by editing one of its readings. I take `pointField("Discharge Pressure4")`, check with `qobject_cast` that it is a `QLineEdit` so a wrong widget fails the test cleanly instead of crashing, and keep its current text. Then I focus it, select everything with Ctrl+A and type the same text back. The value ends up unchanged, but the edit should trigger the recalculation. That depends on the page recalculating on text edits rather than only when the value differs, which I need to check. If it does not hold, the comparison of `Net Pressure4` with `NetPressure(...)` and the check that it exceeds 84 will show it. A short comment in the test should say that retyping a reading re-evaluates its point, since the action looks like a no-op otherwise. The file also needs `<QLineEdit>` for the cast.

Outside this file, the same changes apply elsewhere. The navigation tests use `click` on First, Next, Last and Prior. The lookup tests use `choose` with the `Lookup*1` actions. The driver-type test emits `activated` from the combo box. The lookup-menu test emits `aboutToShow` on `LookupMenu`. Members such as `selectPage`, `currentPage`, `testsDueStatus`, `filterStatus`, `tables`, `pageTable` and `database` stay public, because the tests and other windows still read them. Anything else that called the old public handlers needs a look before the header change lands.

What the tests should pin down does not change. Insert puts the table in Insert state with its defaults. Cancel asks "Lose changed data?" and honours the answer. Delete asks its confirmation and cascades or refuses as before. Double-clicking shows the stored flow values. Re-entering a reading recomputes its point. The difference is that each of these now passes through the real control.